When no plug-ins are installed, the document window's Plugins menu disappears from the menu bar entirely. Users can't tell the feature exists, and the bar's layout shifts once a plug-in is listed. The Plugins menu should always appear in the menu bar, greyed out while it has no entries and usable once plug-ins arrive. Other empty menus should still stay hidden.

Right now frmNotePad::BuildMenus sets every menu-bar menu's action visible only if the menu has items, and installs the window as event filter on each. In eventFilter, every ActionAdded or ActionRemoved on a QMenu repeats that rule. Because mnuPlugins starts empty, it is hidden at build time and stays hidden until something is added. The hiding rule itself is correct for View, Help and the rest. Plugins just needs a different policy, so I exempt mnuPlugins in both places rather than changing the general rule. In BuildMenus I disable both the menu and its menuAction, so the bar entry shows greyed out.

I still install the event filter on Plugins, since eventFilter handles other events first. Only the visibility toggle skips it. I also guard the qobject_cast result against null in the same condition. Something else, probably the plug-in listing, still has to enable the menu when the first plug-in is added. That needs a check elsewhere, and so does whether it disables the menu again if all plug-ins go away.

Tests should pin down three things. With no plug-ins, Plugins is in the bar and its action is disabled. An empty Help stays out of the bar. The expected menu-bar order now includes "&Plugins" between "&Macros" and "&Window".